When the input is decoded audio rather than a WAV, the source itself builds a complete WAV header and then patches its size fields through every sink by byte offset. Every sink, even ones that write no container, has to accept these patches. The sizes also depend on the source knowing how many bytes a tempo change actually wrote. The WAV writer should produce its own header for such input and fill in the true sizes once all the data has been written.

Today `DecodedSource` builds the header with `WaveHeader` and passes it as container bytes. It parses the format back out of that header. After the data, it computes the two size fields from `handler.DataWritten` and sends them through `Patch`. `WavSink::Patch` flushes and pwrites the bytes at the given offset. On failure it records `errno` and notes when the output cannot be gone back into. I want the header to belong to `WavSink`. `Format` writes it once, only when the sink was given tags of its own and has not written a header yet, and it goes through `Put` so it counts as written. `EndOfData` then takes the data size as everything written minus the header. `WithSizes` produces the finished header, which I pwrite whole at offset 0. This avoids two separate field writes, and the count comes from what the sink really received, so a slowed or quickened tempo needs no help from the source.

A sink without its own header returns `true` from both calls. If the sink has already failed, the rewrite is skipped. The error path still flags a pipe, which can't be rewritten. `RenderRun` only calls `EndOfData` when the run is Done. `Limit` must compute the header size from the tags itself. `DecodedCopy`'s sink has to become a `WavSink`. Tests should check the size fields after a stretch and for an empty stream, check that a second `Format` writes nothing, and check the failure on unseekable output.